The test helper that finds where a sample appears in the 4×-rate output only tries start positions aligned to every fourth frame. A sample with high tones can then score a poor correlation when the true start falls between those positions, so matches get missed. Every starting frame should be tried.

Find slides the first `frames` samples of the 11025 Hz sample across the output, which runs at four times that rate. At each candidate start it correlates the sample against every fourth output frame from there and keeps the best normalised correlation. Right now the start itself also only advances by four, so only one phase of the output's four sub-sample offsets is ever tried. A smooth, low-pitched sound barely changes between adjacent output frames, so starting a frame or two off costs little. A sound with strong high-frequency content shifts noticeably between adjacent frames, though, and its correlation drops when the real onset sits at a different phase.

The fix is to step `at` by one instead of four, leaving the four-frame stride inside the dot product unchanged. The bound `to` is already clamped to `out.size() - 4 * frames`, so every new start still stays in range. The search now costs about four times as much, which seems acceptable for a test helper. I'll note the reason in a comment and extend the doc line above Match. A test should check that a high-tone sample placed at an offset that is not a multiple of four is found at that exact frame with a correlation near 1.